When a merge is stopped, the stop report can be wrong. If the shell has turned itself into cp, that cp's writes are not counted. If the copy finishes just as the stop is pressed, it is still reported as stopped, with unfinished files settled. A copy that completed should read as completed.

Today freezeCopy works out the shell's command name by reading the command name of the group leader. The writes of any member carrying that name are skipped. That breaks once the shell runs cp directly: the leader can exec into cp, so its command name becomes cp, and cp's own writes are then skipped as if they were the shell's. I will stop guessing the name from the group and pass it in from m_shell instead. The kernel names a process after the basename of the file it runs, cut to 15 bytes, so I take QFileInfo(m_shell).fileName(), encode it and keep the first 15 bytes. A long shell path would otherwise never match. The header comment must say that a shell that has exec'd into cp counts as cp.

conclude() currently treats every stop request as a real stop. But the shell may have already finished before SIGSTOP and SIGTERM reached it. I count the run as stopped only if the shell crashed, which the SIGTERM causes, or if the freeze found files still being written. A normal exit with nothing in flight means the copy ended on its own, so I still clear m_stopping but skip settleUnfinishedFiles(). The "no cp" test expectation probably needs to change too, since the missing-cp error now comes from sh rather than xargs. Tests should cover two cases: cp's bytes are counted after the exec, and a stop that loses the race reads as a normal finish.